A PDF downloaded from the browser does not follow the same path as a captured web page. Its conversion should run off the main thread and publish its paragraphs and metadata as web text. A result that comes back after a newer page was captured should be dropped. A file that cannot be read should be reported, and in a list run its row should be skipped so the run can continue.

Today TCleaningRun has a single hand-off for browser text. StartPageText reads the capture counter, the URL and the skip-list tag from the form. It starts a pool task that calls ExtractPageText, then calls PublishPageText, which drops the result if a newer capture came in. A downloaded PDF needs exactly this lifecycle: the same active-run count, the same stale check and the same failure reporting. Only the work done on the pool thread is different. I could copy the pool-task body into a second function, but then the counting and staleness logic would exist twice. Instead I will factor it into StartWebText. That function takes the capture, the URL, the skip-list flag, a function that returns TPageText, and a failure prefix. StartPageText and a new StartDownloadedPdf both call it, and the PDF path passes false for toSkipList.

The capture for a PDF has to be the counter from when the download started, not from when it finishes. So the form passes that value through PdfResponse. The PDF lambda captures the QByteArray by value, which makes it safe to use on another thread. The header needs a QByteArray forward declaration and TPdfWalkOptions. A test should pin down that redirects, oversized files and 404s are reported and publish nothing.